When a navigation stack pushes or pops between a screen with the navigation bar and one without it, such as the image crop screen that hides the bar, the bar and status bar style switch as soon as the transition starts. The screen behind then loses its bar mid-slide. The sliding screen should instead pass over the bar of the screen behind, and the behind screen's bar and status bar style should stay until the slide ends.

Right now pushViewController sets up the animation before runTransition. So the target frame is taken before the pushed controller has chosen its bar in viewWillAppear, and barHidden_ flips at once. childViewControllerForStatusBarStyle looks only at barHidden_ and topViewController(), so the status bar style jumps too. On pop, install offsets the revealed view and refreshBar runs immediately. The cause is simple: bar state is applied when the transition begins, not when it ends. I'll keep a small record of the slide (sliding_, a weak slideBehind_ and whether that screen has the bar) and add two private helpers. beginSlide sets up the look for the duration of the slide. endSlide puts the bar back as the top screen has it once the completion runs.

I compute target frames after runTransition, so the pushed screen has already picked its bar. During a slide, childViewControllerForStatusBarStyle answers for the screen behind. A bar only the sliding screen has must slide with it, and after a pop the bar must be the top subview again. The weak pointers avoid keeping a popped controller alive, and endSlide runs through weakSelf. A renderer test should sample halfway: the blue bar on the left, the black crop on the right, and the Default status style. After the slide it should check that the bar is hidden and the style is LightContent, then check the reverse for the pop.